The lighting panel's picture file names are typed out in several separate places: the code that decides which picture each control shows, the skin's list of lighting pictures, and the tool that draws those pictures. Nothing ties them together. A rename or typo in one place leaves the panel asking for a file that the skin never lists or the drawing tool never writes, and nothing reports it until the panel shows a blank control. Each lamp, direction, colour, multicolour and tool picture pair, and the slider face names, should be spelled in exactly one place, with every file still having the same name as today.

Today the panel look builder has a small `Bitmap` helper that appends ".bmp" to a bare stem. Every control picks its stem inline. The lamp uses "dengup" or "dengdown", and the direction pairs use "leftup"/"leftdown", "upup"/"updown", "kuosan"/"kuosandown" and the rest through a local `pick` lambda. The colour choices come from a local `kColourNames` array with "ok" appended for the chosen one. The multicolour toggle uses "sjsup"/"sjsdown", and the tools use "user1up"/"user1down" and "user2up"/"user2down". Slider faces are built as `std::to_string(firstFace + p) + ".bmp"`, even though the skin code already has a `SliderFacePicture` that does the same thing.

The same names sit again, in full form, in the skin's `kLightingPictures` array and in the drawing tool's `Pair` and `Swatch` tables. That makes three independent spellings of about two dozen names. They agree now only because they were typed carefully. The naming schemes are also uneven ("up/down", a bare stem plus "down", a stem plus "ok"), so a reader cannot rebuild one list from another by rule, and a mismatch is easy to miss.

One option is to keep the stems in the builder and derive the skin list from them. That would leave the drawing tool on its own copy. Deriving names from a rule does not work either, because the schemes differ. So I want a shared header holding each control's plain and lit names as a pair, with an accessor that takes "is it lit" and returns the matching name. The builder, the skin list and the drawing tool all read these pairs. The builder's `Bitmap` helper becomes a `Pick(pair, lit)` that only converts to `std::string`. `SliderFacePicture` moves to the same header so the builder stops building face names itself. The skin list becomes a constexpr array of pairs, flattened into plain, lit, plain, lit…. I keep the pairs in the same order as today's list: lamp, left, right, up, down, converge, spread, the four colours, multicolour, then the two tools. That way `LightingPanelPictures()` returns the same sequence as before.

The conditions have to stay exactly as they are now. The first direction picture is lit when `firstHighlighted`, and the second is lit when it is not. The lamp is lit when `lightingView` is set. The multicolour picture is lit when on. A colour picture is lit only when its index equals `colourChoice`, so an out-of-range choice still leaves all four plain. Tool 0 and tool 1 are each lit only when `settings.tool` names them. Slider positions are still clamped to 0..maxPosition before the face offset is added.

Other code also needs updating. `kLampOffPicture` and `kLampOnPicture` in the skin header should stay, but read from the lamp pair so existing callers keep working. The slider and progress-frame declarations leave the skin header and implementation. Their callers probably need a check that they now include the shared header. The drawing tool's direction and colour tables switch to holding pairs. Its toggle and tool drawing probably needs the same treatment and is worth a look.

A test should pin the exact file names the builder produces for each state, for example "leftdown.bmp" with the first direction highlighted and "hongok.bmp" for colour choice 0. It should also check that every name the builder can return appears in `LightingPanelPictures()`, that this list still has its current order and length, and that slider faces come out as the clamped face number plus ".bmp".